A search-and-replace run can't be followed or interrupted. Once a run is queued, only the title counts the queued tasks down. Users want a Stop control and a status-line progress showing tasks and bytes done, rate and time left. Progress should accumulate across runs queued behind each other.

Today SnRButtonClick holds the queue, appends the ticked files' tasks, calls RefreshTitle, marks the run in progress and unchecks the files, then releases the queue. Nothing records how much work a batch carries or when it began, so a progress display has nothing to measure against. I want a running record of the run, FRunProgress. In SnRButtonClick it is cleared only when the queue is empty before the batch goes in, so a run queued behind others adds to their totals rather than restarting them. Before the tasks are moved into the queue, I record each task's file size with a start time from an injectable clock, since the tasks are no longer available afterwards.

The refresh done while the queue is held then becomes RefreshRunState. It also enables or disables Stop and shows or hides the bar. The same replacement is needed in the title timer, the language switch and FormCreate. When tasks is empty (string too long), nothing is recorded, but the state still refreshes. Tests should set a fake clock and pin down three things: accumulation across two queued runs, a reset after the queue drains, and Stop being enabled only while tasks are queued.